The record a raiser fills in before an error is built is called ErrorSpec, and "spec" suggests a specification or a test spec rather than what it is: the plain field values of an ERROR. The wanted outcome is a name that says it holds the error's fields. Every place that uses it should read consistently, so raisers and readers aren't misled.

Today rt::ErrorSpec is a plain struct of gencode, subcode, subsystem, description, severity (defaulting to 2), flags, args and so on. make_error copies those values into an ERROR, and raise builds the error and launches it. Nothing about it is a "specification": it is the set of values for the record's fields, and the comment above it already calls it what a raiser fills in. I'll rename the type to ErrorFields. I'll also rename the make_error and raise parameters, and the locals in callers, from spec to fields, so that the old word doesn't linger. Behaviour stays the same: the empty-description fallback and the flag-to-CAN* mapping are untouched.

The other places to update are the header declarations and the raise comment. The Raised alias in the engine test helper needs the new name too, as do raise_driver_error and this ERRORMESSAGE test, whose case struct gets a fields member. Brace-initialised calls such as raise_not_in_use only depend on member order, so they still work. Other raisers across the project probably use ErrorSpec and still need a look. The existing test is enough to show the rename keeps the message composition the same.